Scanning for drive panels gets slow as more HID panels are attached. Every drive probes every panel in turn, and each panel that does not belong to the drive costs its full run of failed attempts, each followed by a pause, so the waiting grows with the number of panels and again with the number of drives. A panel already matched to one drive in the same scan is still probed for all the others. Some interfaces are also listed more than once and probed twice. A scan should take about as long with several panels as with one, without weakening matching.

Today SearchHidPanels takes env.ListHid(), first looks for the record's known hidPath (accepting it only if IsPanelController holds), and otherwise opens each panel controller in list order and runs TieHidPanel on it. That procedure makes up to 5 attempts per panel, each a probe check plus 5 rounds of reading the drive's second sector and expecting 0xE0 and then its clearing, with IDENTIFY DEVICE as a second chance, and it pauses after every failed attempt. A panel that belongs elsewhere therefore costs five pauses of kTiePause, and the panels are tried one after another, so the pauses add up per panel and per drive.

I don't want to shorten or drop the pause. It gives a panel time to settle between its attempts, and matching depends on it. What can change is who waits. If the panels take their attempts in turn, one round of attempts for every candidate and then a single pause, each panel still rests as long between its own attempts as when it is tried alone, but the rounds share the wait. I also stop pausing after the last round, since nothing follows it. So five failed attempts mean four pauses whatever the number of panels. I'll put this in a TieOneOf that takes a span of candidates, each recording whether it answered and whether it has gone. It returns the index of the tied panel. TieHidPanel becomes its single-panel case, so there is one procedure.

Each candidate has to keep its own state. A panel that stops answering ends only its current attempt. One that disappears takes no more attempts while the rest carry on. Whether any panel answered still decides between kHidUntied and kNoPanel. With no candidates there are no rounds and no pauses. The duplicate listing comes from hidapi reporting an interface once per top-level collection, so ListPanelControllers filters by vendor and product and keeps each path once. CountHidPanels should use it too. Because that list is already filtered, the known-path check no longer needs its own IsPanelController test. A path found there is taken without any probe.

The caller can spare more work. A panel tied to another drive earlier in the scan would answer but never tie, so FillLcdInfo takes a tiedElsewhere span. Those panels are neither opened nor probed, and they count as answered, which is what probing would have found. A path in that span that is no longer listed simply matches nothing. For this to help, the service asks drives with a known path first, collects the panels they name, and passes them through GetLcdInfoInScan. Results are still used in drive order.

Tests should pin the pause counts: 0 for no panels, 4 for one, and still 4 for three. The "never clears", "no controller bits" and "stops answering" cases move from 5 pauses to 4, and the unplugged case stays at 0. Opens should equal the panel count, and writes should be panels × kTieAttempts × 4. For tiedElsewhere, panels named there are not opened, connectionState is 8 when all of them are elsewhere, and another panel can still tie. KnownPathNeedsNoProbe should drop its old assertion of five sleeps.